Today a game played in the window cannot be kept or watched again. When a bug or an odd moment turns up during play, there is no way to capture the session and show it to someone else, or to run it again later to check whether a fix changed anything. What I want is to record a windowed game into a file with --record FILE, and to play that file back with --replay FILE. In the window it should play at the pace it was played, any key should stop watching, and it should run on a copy of the data files unless a folder is given. It should also say clearly when the playback no longer matches what was recorded.

At present RunWindow opens the WindowHost, builds a Program straight on that host, runs it, and shows any end message before waiting for a key. Nothing stands between the program and the host's keys and clock, so nothing can capture them or feed them back in. The option parsing now accepts --record and --replay, and WindowOptions carries the replay text and a replayOnCopy flag. So the window entry point has to honour both.

For recording I wrap the host in a Recorder made by Recorder::Create and give Program the recorder as its Host in place of the WindowHost. If Create fails, I report it under "--record" and return 2, the same status the headless side uses for bad input. After Run I call Finish with the final screen so the recording closes on that state. Replay gets its own Watch function rather than more branches inside RunWindow. It reads the recording and reports a ScriptError with its line. If replayOnCopy is set, it makes a FolderCopy so the replay cannot write into the user's real files. It warns about each entry FilesThatDiffer lists, then runs Program on a Replayer over the window with pacing turned on. This mirrors the headless RunReplay, except that the headless side plays at once on the virtual clock.

The window adds a case headless doesn't have: the viewer may press a key or close the window partway through. I call StopOnAnyKey first, and afterwards check whether replayer.Ended(). If it did not end, the viewer stopped it, so I return 0 with no drift report, since an unfinished replay is not a mismatch. If it ended, Finish compares the final screen, and any Drift() is printed and turns the status into 1. Then the last screen stays up until a key or close via WaitForKey.

Tests should pin down several things: a recording that replays without drift exits with Run's status; a changed data file gives the warning; a replay stopped by a key returns 0; and a bad recording file returns 2 with its line number.